In the behaviours test, the step where two writers save in turn reads as two separate checks, though the comment frames it as one step: each writer saves, whoever goes last. The test should state that pairing directly, with unchanged meaning and coverage.

Right now keptBesideTheListByEveryWriter has b change tool "Two" in group "G" and a change the odd tool. It then checks b.save() and a.save() with two separate QVERIFY calls. Since QVERIFY returns from the test on failure, a.save() never runs once b.save() fails. Joining them as b.save() && a.save() keeps exactly that behaviour, because the && short-circuits. The order also stays the same: b first, a last. The following rename through the `lanyard` binary and the later comparisons do not depend on that order, since both changes stay whoever saves last.

The only thing lost is the failure message. It will show the whole expression, not say which writer failed. I accept that here because the point of the step is that both saves succeed in sequence, and a failing run is easy to narrow down. The test should still pin down that both writers' behaviours survive whichever saves last. Nothing else in this file has to change.